The playlist dialog's three controls, the list of files and the Add and Remove buttons, are known only by the bare numbers 1053, 1054 and 1055. These numbers are written out separately in the dialog code, the dialog template, the playlist tests and the layout test. If one copy changes and the others don't, the dialog quietly stops reacting, or a test looks up the wrong control. Each id should be defined once, next to the dialog, and every place that builds, handles or drives the dialog should use that shared name. The dialog should look and behave exactly as it does now.

Right now the playlist dialog code keeps its own private constants, kListView, kAddButton and kRemoveButton, inside an anonymous namespace. They hold 1053, 1054 and 1055. ProcessWindowMessage switches on the Add and Remove ids for BN_CLICKED, and OnInitDialog looks up the list view by its id. The template builder in PlaylistTemplate writes the same numbers as literals. The playlist tests call GetDlgItem(d, 1053/1054/1055) directly, and the layout test sends a click with MAKEWPARAM(1054, BN_CLICKED). That is four places with the same three numbers and nothing tying them together. The private constants can't be shared because of the anonymous namespace.

The fix is to publish the ids in PlaylistDlg.h, which the template builder and the tests can include. It already declares JoinPlayList and related functions for other files to use. I'll add an unnamed enum with an int underlying type holding IDC_PLAYLIST_LIST, IDC_PLAYLIST_ADD and IDC_PLAYLIST_REMOVE. The IDC_ prefix matches IDC_EDIT_PLAYLIST, IDC_GAMMA_LABEL and the other settings ids the layout test already uses. A short comment will tie the ids to template 162. I'm choosing an enum over constexpr ints in the header because the values work directly as case labels and as GetDlgItem arguments with no extra definitions. A .rc-style resource header would be the other route, but this project builds its templates in code through DialogTemplate, so a C++ header is the natural place.

After that, the anonymous-namespace constants go away and the switch and OnInitDialog use the new names. The template file includes PlaylistDlg.h and uses the names for the ListView and the two push buttons. IDOK, IDCANCEL and the -1 group box stay as they are. The numeric values don't change, so the template and the handlers still agree and nothing visible moves.

In this test file every 1053 becomes IDC_PLAYLIST_LIST, every 1054 becomes IDC_PLAYLIST_ADD and every 1055 becomes IDC_PLAYLIST_REMOVE. That covers the open-and-save test, the add/remove/cancel test, the German filter test, the failed-write test and the too-large-list test. The file probably already gets these names through its include of the dialog header, since it uses CPlaylistDlg, but I should confirm that. The assertions themselves stay the same: the same expected rows, stored text and entry limit. That means they pin down that the shared names resolve to the same controls the dialog handles.

The layout test also matches dialog names as the strings "#2003" and "#162", which repeats the template ids. I'll build those strings from kSettingsDialogTemplate and kPlaylistDialogTemplate, and switch its Add click to the new names, which means including PlaylistDlg.h there too. Other test changes are going in alongside this, but they are separate from the id cleanup.

One edge case is a name clash. IDC_-prefixed names are common, so I should check that nothing else in the project already defines IDC_PLAYLIST_*. Another is the underlying int type: it keeps comparisons with LOWORD(wParam) and the MAKEWPARAM arguments free of sign or width warnings. No new test is needed. The existing tests, now written against the shared names, are what catch any future drift between the template, the handler and the tests.